The printer and PDF output code builds its error-text slices by passing a std::string straight to the one-argument MakeText. This happens in the dialog-printer, PDF-file and spooled-printer paths, and in choosePrinter. We want to retire that convenience form, so these callers must build slices from an explicit pointer and length instead. The error messages must stay the same: the printer name or target reported on a failed open or close.

Today openDialogPrinter and openPdfFile report a second open with MakeText(g_drawing.target). A failed StartPrintJob reports MakeText(name), and closeDialogPrinter reports MakeText(target) when the job is not sent. The spooled-printer file and choosePrinter rely on the same one-argument call. For each caller to use MakeText(data, size) with a uint32_t length, I add a small Slice helper taking std::string_view in the anonymous namespace of each printing file. Three or four call sites per file would otherwise repeat the cast. The string_view parameter accepts the std::string members and locals unchanged. choosePrinter has only one call, so I write the two-argument form inline there rather than add a helper.

The slice borrows the string's storage, so lifetime matters. closeDialogPrinter already copies g_drawing.target into a local before Forget() clears the drawing, so the slice still points at live data when SetErrorText runs. SetErrorText probably copies the text, but that still needs a look. The narrowing cast to uint32_t is harmless for the default printer name, which the spooled path caps at kMostPrinterName, and for ordinary paths. An empty string gives a zero-length slice. Tests should pin the reported text in each case: a second open while one is open, a failed job start, and a failed close should each report the exact target or printer name.